Matching against the long keyword lists kept as namespace-scope constants, such as the heading lists of several thousand characters, costs more than it should. The parsed form is cached, but when such a list does not stay in its fast slot, each call probably hashes and compares its whole text again. These lists never change while the program runs, so that work is wasted on a hot path during header detection. I want a way to mark such a list once, through `TMatchHelper::KeepConstant`, so that later matches reach its parsed form without reading its text. Results must stay the same, including after a change of locale.

Today `TKeywordCache::Items` first drops everything when the locale has changed. It then tries two slots per list, which record the text's address and the entry. Failing those, it looks the list up in `FByText` by its text, parsing and storing it when it is new. The slots handle lists in steady use. But a list held in the second slot is pushed out by lists made for one call, and then the `FByText` lookup hashes the full text and probably compares it. For the heading lists that is thousands of characters on every call.

I will keep a process-wide set of the addresses of lists marked constant, filled by `KeepConstant` before any thread matches. The cache gets a third map, `FByPlace`, from a text's address to its entry in `FByText`. In `Items`, after the locale check, a list whose address is in the set and already in `FByPlace` returns at once. Otherwise it goes down the usual path and is recorded in `FByPlace` once it has an entry. Keying on the address only works because these strings live, unchanged, as long as the program. A copy of a constant has its own buffer, so it is not in the set and simply takes the normal path. Pointing into `FByText` is fine, since `unordered_map` nodes do not move on rehash. `Clear` must also empty `FByPlace`, or it would point at freed entries after a locale change or a full store. The set of marked addresses itself stays, so the map is rebuilt on the next call. Marking happens before threads start, so the set is only read while matching.

A test should check that a marked list gives the same matches as the same text unmarked. It should check that repeated calls after the first return the same parsed entry. It should also check that after a locale change the marked list is parsed again, with the new upper-casing.